The test suite repeats itself: several test files each define their own scripted or "elsewhere" seat, and the board-file tests also hold whole-edition checks (start-up completeness, UTF-8 encoding). Each check and each test helper should live in exactly one shared place, so they cannot drift apart.

At its end, this board-file suite has two whole-file checks. LacksNothingAGameNeeds expects MissingBoardParts(Ini()) to be an empty vector of MissingBoardPart. FileIsUtf8 reads the bytes at kBoardFilePath, requires them to be non-empty, and expects IsValidUtf8 to hold, failing with the note that the reader would take the file for Windows-1252. The other tests in the file check card contents. These two instead check the edition as a whole against the start-up check and the reader's encoding guess, so I am giving them one home next to those checks rather than leaving them here.

Before I delete them I need to confirm that equivalent assertions exist in that home. Otherwise the edition loses its guard against missing parts and against a non-UTF-8 save. After the removal, ReadBytes, IsValidUtf8 and the includes that served only these tests may be unused here and need a look. The seat cleanup goes alongside. The file-local ScriptedSeat and turn_test::ElsewhereSeat give way to the shared ScriptedSeat, constructed with remote set to true where a remote seat is needed. Each call site must keep the same answers and remote behaviour.